Some platforms the GPU test suite should run on cannot support every back-end feature, such as a swap chain or uploading textures from pixels. Today those tests simply fail there. Each platform should be able to say what it cannot support and why. The affected tests should then report themselves skipped with that reason, not fail.

Right now the suite's SetUpTestSuite calls GPU_SetAPIs and GPU_CreateDevice directly, so the fixture alone decides how the device is made. It has no way to learn that a platform can't give, for example, a back buffer. I'll move device creation behind a platform hook, GpuTestPlatform_CreateDevice. It takes the window, the API, an error buffer and a limits struct to fill in, so each platform can both build its device and state its limits. The existing platform just keeps the old SetAPIs/CreateDevice pair and leaves the limits empty. Desktop behaviour should therefore stay the same.

The limits are strings, not booleans, so the skip message can carry the reason. Macros on limits_ keep the test bodies short. limits_ becomes a static alongside device_. Where only part of a test needs texture upload, as in BadInputFailsWithoutValidationErrors, I'll guard that part instead of skipping the whole test. A test should show that an empty limit changes nothing and a set one skips the test with its reason.